The generated-text pass wrongly merges a plural noun typed as a sentence's first word with the following verb into one noun group. For example, "Dogs bite people." is read as a compound noun. Subjects before their verbs must stay separate, while real noun groups like "dog bites" or "dog bite" still read as one noun.

Today TakesUnitUnderBase returns true when the letter is 'w' or matches the tag. It also returns true for a noun-verb tag 'z' taking either 'n' or 'v'. So a noun letter can be taken under the base of a form. In "Dogs bite people.", the plural "Dogs" is typed as the group's first word, and the noun "bite" after it gets absorbed. Subject and verb then collapse into one noun. A noun group carries its plural on its last word, so a plural on the first word should never pull a following noun under its base. I make a noun letter never pass, and I drop 'n' from the noun-verb case so 'z' only takes a verb group. A narrower fix that only removes 'n' from the 'z' case would probably still let an 'n' tag take an 'n' letter through the t == l check. That is why I test for the noun letter first.

Cases like "A dog bite hurts." and "Dog bites are common." must still come out as typed. That only holds if some other path, probably the code that merges on the last word, still forms real noun groups. I should check that. In the generated-text test I pin all three sentences in the existing merge case, next to the "as such" lines, so both the subject-verb reading and the compound reading are held.